When a filter in the middle of a chain produces more than the intermediate limit, the excess is silently dropped. The stream decodes short and nothing says why. I want that cut reported as damage of the filter that produced too much, with its position in the chain, its name and the offset where its output was cut. That way a truncated stream can be told apart from a clean one. Output that is exactly at the limit must not be reported.

Today `TFilterPipeline` builds each later stage on a `TStageInput` over the stage before, bounded by the fixed `IntermediateLimit`. `Read` just forwards to the last stage. When an upstream stage gives more than the limit, the input stops there and the pipeline simply reaches its end. The diagnostics get nothing, so a chain bomb and an honest short stream look the same.

The damage belongs to the producer, not to the stage whose input was cut. So when reporting a cut seen at stage i, I name the filter index and name of stage i−1, with the limit as the offset. I plan to keep one prepared diagnostic per stage, built when the stage is added. At the end of the data I walk the stages from the second on and push the entry for the one before each stage whose input was cut. The input side probably has to expose whether it stopped at the limit; that still needs a look. The end is when `Read` returns 0 for a non-empty buffer, and it has to be reported only once. Reporting on each stage's own read would be harder to order and could repeat. The constructor takes the limit as a parameter defaulting to `IntermediateLimit`, so tests can use small data, and the header comment should describe the new reporting.

The test should pin down several cases. Input exactly at the limit gives no diagnostic. Input past the limit reports at the limit offset, including the case one byte past. The output length follows the cut. In a chain of two Flates and a Hex, index 1 is named, not 0.